When the radial context menu opens on a build spot or a tower near the bottom-right corner of the battle screen, some of its items land on top of the in-level speed and options panel. Items can also be pushed partly off the screen. A player then cannot tell or reach which button they are pressing, and the small ability icons under each item are hidden. Near that corner, the ring should place every item clear of the panel and fully on screen, with neighbouring items not overlapping. A press should still pick the item where it is drawn. Rings away from the corner should look exactly as they do today.

Today `TDContextMenu::layout` places the items on a fixed arc around the spot, using `kRadius` and `kHitRadius` for the hit circles. The edge handling I can rely on is the order reversal the first time the menu reaches an edge, and a wider radius there. Nothing in the layout knows about the speed and options panel in the corner. A ring opened near x 900, y 620 therefore puts its lower items over that panel. That is the cause: the layout has no notion of an obstacle, so it has nothing to avoid.

I plan to give the menu the panel's rectangle as a logical-units constant, taken from the "hud_speed" entry of the "td/ui" layout, together with a clearance that covers an item's hit circle and the ability icons drawn under it, and the screen size. After the plain layout, if any item comes closer to the panel than the clearance, I rotate the whole ring. If no rotation works, I narrow the arc step by step, never letting neighbours get closer than two hit radii, and try rotating again. Every accepted placement must also keep each hit circle inside 1024 by 768. If nothing fits, the plain layout stays, so the menu never ends up worse than it is today.

I prefer this to shifting the ring's centre off the tapped spot, because the ring must stay anchored to the tower or build spot it belongs to. I also prefer it to a lookup of fixed angles per corner, which would break whenever the item count changes. One detail matters: `itemAt` finds items from the angles of the last layout, so the rotated and narrowed angles have to be the stored angles. Otherwise a press would not find the item where it is drawn. The radius also grows at screen edges, so the checks have to use that same effective radius. I'll pull that into a helper so that `itemCentre`, the panel check and the screen check all agree.

The test covers several spots near the corner: a build menu with four tower-family rows at the right edge over the panel, three-item tower menus at the edge and free-standing, and a spot on the bottom edge beside the panel. For each it runs `update` and `layout`, then checks every full-radius centre. The centre must be at least `kPanelClearance` from the panel rectangle and at least `kHitRadius` inside the screen. `itemAt` at that centre must return the item's id. Every pair of items must be at least two hit radii apart, with half a unit of slack. Finally, a four-item build ring at 500,400 must keep its second item at angle 0, which pins that rings far from the panel are left alone.